Loading the tile-set data only works by reading TileSetData.dat from the data folder. When the file's bytes already sit in the game data stream, nothing can parse them, so that parsing cannot be reused or tested on its own. The same holds for the basic info, map and common-event loaders.

Right now LoadTileSetFile builds the path under DataFolderFullPath, reads the whole file into a byte vector with ReadWholeGameFile, and returns 0 when that fails. Otherwise it fills GameDataStream with the bytes and goes on in the same body: it opens the TileSetEnvelope, reads the format byte, and then the records. Reading and parsing sit together in one function, so the parse cannot run over bytes that come from somewhere else. I am cutting it at the point where Fill happens. The loader keeps the path, the read and the Fill. A new parse function then works on whatever the stream already holds, and it still takes the path because the error handling may need to say where the file came from.

I am not giving the parser a byte vector to fill itself. The basic-info, map and common-event loaders are being split the same way, and matching them keeps the pattern the same everywhere. The header needs the new declaration, noting that it works over the filled stream and frees the buffer. A test should feed bytes straight into GameDataStream. It should check that a good file comes out the same as the old path, that a damaged envelope still returns FailDamaged's result, and that the buffer is released afterwards.